When a kept frame is patched in place, the pixels around the damaged areas are always copied aside before redrawing and written back afterwards, even when nothing drawn can reach past the damage. With a single damaged area this is often the case, so every such frame pays for a full save and restore of the surrounding pixels for nothing. That cost should be paid only when some drawing can actually spill outside the damage. The frames shown must stay exactly as they are now: nothing translucent may be blended twice outside the damaged area.

Right now `patchInFrame` works out the `spill` rectangles around the damage, flushes the renderer and copies every pixel in them into `saved_`. It then sets the scale to 1, calls `redrawDamage` and flushes again. Last, it copies `saved_` back over the same rectangles. The save and the restore run on every in-place patch, whatever the redraw actually does. Only some kinds of drawing can leave the damaged areas, so much of this copying is wasted, and on large frames it is a real cost.

The place that knows whether a call can spill is `run`, so I want the save to happen lazily there, just before the first call that can spill. Plain copies (`op.plainCopy`) are cut to the areas and need no save. For a scaled copy, our own scaling keeps inside the area, so a save is needed only on the fallback, when `scaledCopy` or `runOwnTurn` declines and SDL draws the whole picture. The same goes for the rotated copy when `runOwnTurn` fails. Inside `runOwnTurn`, the unsmoothed turn draws the whole picture no matter what the damage is, so that branch must save before drawing. A fill with the clip enabled is cut to an area and spills nothing, but a fill without a clip can. A quad always can. So I add a private `keepSpill()` and call it at each of those points.

`keepSpill` needs state that lives across the redraw: the spill rectangles, the surface, and a flag saying whether the copy is taken yet. `patchInFrame` sets these up, and `keepSpill` returns at once when there is no surface (not patching) or when the copy is already taken. Before reading, it flushes the renderer. Everything queued up to then draws only inside the areas, so after the flush the spill pixels are still the frame's own, and the spilling call that comes next is queued after the copy. The restore happens only if the flag is set. Afterwards the rectangles, the surface and the flag are cleared, so a later call to `run` outside patching never saves anything.

The edge case is several damaged areas. With several areas our own drawing covers all that lies between them, so that drawing itself can reach the spill rectangles. Deferring the save would miss those writes, so with more than one area I save up front, as now. With one area, a frame whose redraw has only plain copies, clipped fills and our own scaled or smooth turns skips both the save and the restore.

The header gains the declaration and the three members. In the blending file, `stretchOnto` takes a parameter named `scratch` that shadows the global `Scratch scratch`. I rename it to `work` while I am there, to avoid confusion.

The test should have one figure that moves a little each frame, so the frame is patched and not redrawn, over still drawing that the redraw draws whole past the damage. That drawing should include a translucent full-width bar and an unsmoothed turned sprite, which would show double blending outside the area if the restore were skipped. Beside them go a smooth picture and a scaled sprite, drawn only inside the area. A row of sprites out of the way keeps the frame patchable. Each frame should be checked with `checkShown`, and the test should assert that at least one frame was `Work::Patched`, across all the frame sizes.